The store writer now changes a UBI eraseblock atomically instead of replacing the whole volume. It falls back to a whole-volume update when the kernel refuses the atomic change because the volume is static. It also copes with another run attaching UBI device 10 first. The simulator cannot produce either situation today, so neither path can be tried by hand or tested. The simulator's `make` should be able to lay out a static UBI volume. It should also be able to make the attach lose the race to another run. Its usage text should describe both, along with the new eraseblock-change fault.

Today the simulator's main parses `--detached`, `--board-id` and `--boot-mode` after the medium argument and fills a `Layout`. The usage text lists the fault files MEMERASE, UBI_IOCVOLUP, UBI_IOCATT and ubi-node. The write path now issues UBI_IOCEBCH first, and only on a static volume (EROFS) does it fall back to UBI_IOCVOLUP. The simulator needs a way to say "this volume is static". `Layout` is gaining a `static_volume` field for that, default false. I am adding a `--static` option that sets it, in the same loop and in the same style as `--detached`.

I am keeping this as a layout option rather than another fail/ file. A static volume is a property of the board, not a one-shot fault. The tests switch it on with a `static-volume` file in the root, outside fail/, so `make --static` probably should produce the same marker. That needs a look in the layout code. The attach race works the same way: touching DIR/attached-meanwhile makes UBI_IOCATT create the node and then fail with EEXIST. I only need to document it, since it is a file the user touches, like the faults. The usage text also has to name DIR/fail/UBI_IOCEBCH, because that request now does the writing.

The tests already pin the behaviour down. A static volume must log the UBI_IOCEBCH request followed by `UBI_IOCVOLUP bytes=2048`, and the write must still succeed. "Attached meanwhile" must still discover /dev/ubi10_0. For this file, it is enough that `--static` is accepted and that unknown options still fall through as before. The new usage lines should explain that atomic changes are refused with EROFS and that a write then falls back to a whole-volume update.